Every subscriber to a model event, such as the main page listening to the cart, has to keep a numeric token and remember to unsubscribe in its destructor. One missed or wrong call leaves a handler firing into a destroyed object. Subscriptions should end by themselves when their owner goes away.

Right now MainPage subscribes to App::Cart()->CollectionChanged once in its constructor and stores the numeric token in m_cartToken, which defaults to 0. Its destructor calls MainPage_Unloaded() and then unsubscribes by that token. The same manual pattern shows up in the cart mirror, the manufacturer rows and list, product search, and the tier rows of the product dialog. Each of these is a separate chance to forget, to unsubscribe from the wrong list, or to leak a handler that captures this.

The event's subscribe is changing to return an owning Core::Models::Subscription that detaches when it is destroyed or reset. So here I only rename the member to m_cartSubscription in the header and in the constructor, and drop the explicit unsubscribe. The destructor keeps MainPage_Unloaded(), and the member's own destruction then ends the cart subscription. Other callers move over the same way: a simple reset() where they used to unsubscribe, and a vector of subscriptions in place of pairs of line and token. A test should subscribe, drop the handle with reset(), and check that later cart changes no longer reach the handler.